The filter pages and the Venturi chart form describe their rows with small local tables, and the row types carry names ending in "Spec". The loop variables are called `spec` too. The tables are plain lists of entries: column, caption, help text and so on. They are not specifications, and the name reads oddly beside the rest of the code. Rename these types and variables so they say what they hold, with no change in behaviour, so that readers of the page builders do not stumble over them.

In the Venturi filter page, `kLists` is an array of a local struct with Column, Caption, Help and Extra. `BuildFilters` walks it with `for (const TListSpec& spec : kLists)`. Each `spec` gives the column name for the combo box, the caption for its buddy label, and the help text and extra value pushed into `topics_`, with a null Help turned into an empty string. The tube page has a struct of the same name with a Numeric flag instead, plus a local `TOptionSpec` for the calibration check boxes. The chart form has `TPageSpec` for its per-page axis limits. In every case the word "Spec" suggests something more than a row in a table. I'll use "Entry" for the list rows: `TListEntry` and `TOptionEntry`, with the loop variable `entry`. The chart one becomes `TChartPageSetup`, because "page entry" would say little there.

The rename here touches only the struct name, the array's element type and the five uses of the loop variable. I keep the identifiers for the array, object names, captions and topics unchanged, so behaviour stays exactly the same. Both structs sit in anonymous namespaces or function scope, so nothing outside these files should refer to them, though a quick search for `TListSpec` across the project is worth doing. No new test is needed. The existing page tests, which probably look up widgets by object name such as "CoBoxVenturi…", should keep passing, and a clean build is the main check.